Reading a gzip or zstd input through a decoding stream can report success even though the reader got text that was never verified. A member's CRC32 and length, or a frame's content checksum, sits at its end. A reader that stops partway, or seeks away from a member, never reaches that check, so corrupt data goes unnoticed. We want a successful finish to mean that every member or frame the reader took text from has passed its checksum, and a failed one to be reported as its input's fault. This must hold for regular files, which can seek, and for pipes.

Today the decoder keeps d.out_offset and d.in_offset. On a regular file the points code records Places, holding text offset, input offset and saved codec state, so seek_decoding can restart near a target. Nothing tracks where the member being decoded begins. Nothing knows whether a member whose text went to the reader ever reached its checksum. A seek drops that decoding state without complaint. So does a close after a partial read.

I'll add member_start to Decoding and advance it at each boundary step and in the BGZF paths. Each Place also needs a member field, set wherever a place is made. That covers note_text, note_members, decode_from_member and the xz block place. begin_at restores d.member_start from the place, or uses 0 when there is none. Otherwise a decoding resumed from a mid-member place would lose track of which member it is in.

Two pieces of bookkeeping go in Seeking. The first is a watermark, checked: every member ending at or before it has passed. member_checked pushes the watermark forward when the finished member starts at or below it, and it also drops that member from the pending set. The second is a small array of Unchecked entries, each a member start plus the furthest text decoded in it (reach). note_taken records the current member when the reader took text beyond member_start and the member is not already known good. A repeat visit only raises the reach. To keep memory bounded, the array holds at most max_unchecked entries, 16. When it is full, the oldest entry is checked right there. check_oldest seeks to place_before(reach) and runs pass_member, which decodes into scratch until member_start moves past the member. Starting near the reach, rather than at the member's start, should help with long members: the checksum is only met at the end, and a place just before the reach begins decoding as late as the points code allows for this member. The alternative, re-decoding every member whole from its start when the stream finishes, would cost far more. Hooking verification into each seek would make seeks slow.

check_taken runs at finish. On a pipe there is no Seeking, and only the current member can be unchecked, so I allocate scratch and decode on to its end. On a file, the current member is finished in place if it is unchecked and was either taken from or noted. Then the pending entries are drained one by one with check_oldest. taken_unchecked tells the caller whether any of this is needed, so a stream with nothing pending can close without extra work.

A few edge cases need care. The first is taken equal to member_start, which means nothing was read from this member, so nothing is recorded. The second is a member whose start lies below the watermark, which is already verified and is skipped. The third is a pending entry that gets checked as a side effect of another check passing through it. check_oldest looks it up again with find_unchecked before dropping it, rather than assuming it is still at index 0. The fourth is a truncated member: pass_member stops when decoding ends, and the decoder's own failure should surface then.

A test should corrupt the trailer of a multi-member gzip and check several paths. Reading only the first bytes and finishing must fail with the input's fault. Seeking away through more than 16 members must still catch the bad one. Piping the same input must also fail. Clean inputs must still succeed, including BGZF, where the helper checks each member whole.